The phrase-table tests, the pinyin index tests, the phrase-table fuzzer and the dump tool each read little-endian fields out of raw byte buffers. They do this through helpers named GetU32 and GetUnit, and some of them pack keys byte by byte by hand. The project wants one shared set of byte load and append helpers so every reader and writer of these file formats uses the same vocabulary. This test file should read offsets and text units the same way as the rest of the code.

This test opens the built cz.dat. It reads the index offset from the header with GetU32, then walks each record's length byte and pulls UTF-16 units with GetUnit. One check confirms the index is in code-unit order: "ab", "z～", the two supplementary characters, then "～". Another confirms that with no dictionaries the file is 10256 + 102400 + 8 + 102400 bytes, the index size is 8, and the first index entry is 10240, because 乙 U+4E59 sorts before 甲 U+7532. None of these reads or expectations change.

The need is consistency. The pinyin index test, the fuzzer and the dump code all move to common byte helpers. The pinyin test replaces hand-written two-byte pushes with AppendU16, and the dumper goes through a ByteReader. So here I switch GetU32 to LoadU32 and GetUnit to LoadU16, and include the shared bytes header directly rather than relying on whatever the format header pulls in transitively. I could wrap the buffer in ByteReader, as the dumper does. But these tests index by absolute offsets they compute themselves, so plain loads on pointers read more directly and keep the expressions unchanged.

The loads must stay little-endian and unaligned-tolerant, exactly as before. Record offsets like offset + 4 + 2*u are not guaranteed to be aligned, so LoadU16 and LoadU32 need to behave like the old helpers on any address. I should still check whether the old GetU32/GetUnit are removed or kept as aliases elsewhere, and whether other callers remain. The existing expectations already pin the behaviour; no new test is needed beyond these passing unchanged.